Each record area (messages, files, users) builds its index keys privately and in its own way. The message area even reads the name key straight out of the record at a fixed byte offset. Nothing outside the store can derive the same keys. That gets in the way of checking a store for damage before the board opens it, since such a check has to rebuild each record's keys and compare them with the indexes. Key derivation should have one shared definition that the store and any checker use, with the keys staying byte-for-byte the same.

In the message area, `AddMessageKeys` takes the name key by casting the record to bytes and pointing `kNameKeyOffset` (6) bytes in, for `kNameKeyLength` (12) bytes. It takes the number key from `NumberKey(record.MsgNumber)`. `MessageNameKey` builds the find key from at most 8 characters in name form, zero-filled to 14. The file and user areas have their own private versions of the same idea. A store check run before opening has to recompute these keys from raw records. Copying the offset and casts into a checker would give two definitions that could drift apart without anyone noticing, so the derivation moves to one shared header.

Here I call `MessageRecordNameKey(record)` and `MessageRecordNumberKey(record)` and pass their `data()` and `size()` to `AddKey`. That lets me drop the offset constant and the cast. The name key must stay the raw stored bytes, with no name-form conversion, because existing indexes hold exactly those bytes. The file area's order of number key then name key, and the user key being the stored name's first 8 bytes as they are, must also hold. I also remove `MessageNameKey`, but the name-find code still needs that key. I have to check that its callers now get it from the shared header and that it still zero-fills the position part.

Tests should pin down byte equality. For a sample record, the shared name key should equal bytes 6 to 17 of the record, and the number key should equal the old `NumberKey` output. A find by name should still land on messages added under that name. A freshly built store should pass the check, and one with a corrupted index entry should be refused.